The ejabberd test fixture gives no way to set the server's flood shield or its repeated-text refusal for a test run. Tests of those pace refusals need to switch them on per fixture. Every other test must keep both off, because they send messages as fast as they can.

In runScript the fixture passes the start script its settings through environment variables. It sets VELMO_STATE_DIR and VELMO_RETRACT_WINDOW, sets VELMO_START_TIMEOUT, and adds VELMO_MUC_PRESENCE_CUTOFF only when presenceCutoff is above zero. The fixture's options now carry floodCount and repeatWindowSeconds, both defaulting to 0, and 0 turns a rule off. Those options still have to reach the server. I add VELMO_FLOOD_COUNT and VELMO_REPEAT_WINDOW to the environment.

I export both every time instead of following the presence-cutoff pattern. Presence cutoff skips zero because 0 there means "the server's own setting". Here 0 means off, and the shield must stay off unless a test asks for it. So the script should get the explicit 0 rather than fall back to some default of its own. The start script probably needs to read these names and map 0 to disabled, and I should check that.

A test should confirm that a fixture started with a flood count refuses a quick second message with a resource-constraint error. It should also confirm that default fixtures still accept rapid sends.